Today a game start takes no lock that lasts as long as the game itself. Another start can therefore give the game's files new files while the game still runs. The lock should pass to the game process on Linux and live exactly as long as the game does, not as long as the window that started it. Nothing else the launcher holds open should reach the game.

Today the starter passes only the standard streams to the child. When ProcessSpec::program_file is set, it also passes the script's descriptor at 3. Everything from close_from upward is closed with addclosefrom_np. The lock is opened close-on-exec, so it never reaches the game. I want one more descriptor in ProcessSpec, `inherited`, placed as the first number after the streams and the script's slot, with close-on-exec taken off in the child. A plain dup2 from the parent's number is risky. The child's earlier actions close the numbers below the program's descriptor and move the script's descriptor to 3, and either could close or overwrite the lock's number.

So I duplicate it close-on-exec above all of those: at least the slot, program_file+1 and 4. I keep that copy alive in the starter and dup2 it to the slot, which clears close-on-exec there. Then I raise close_from past the slot so the stray copy is closed with the rest. Windows passes nothing. The test should check that exactly one descriptor naming the lock reaches the child, with no program descriptor and with the lock numbered both below and above the program's, for a loaded program and for a script. It should also check that the program started is still the one that was opened.